The explorer gives no way to check whether an open archive is intact, and no way to see the details of a picked entry. Today the only command on picked entries is extraction. Users want to test the whole archive from the Tools menu and see a report of what passed or failed. They also want a Properties view for the selected file or folder, opened from the row menu or with Alt+Enter. When a file has a SHA3-256 companion, the view should say whether the digest matches. Both operations must run in the background so the window stays responsive, and they must be cancellable.

Right now TExplorerCommands holds only the explorer logic and the IExplorerView. It drives extraction through FExplorer.StartTask: a worker lambda reports status, and a completion lambda handles cancellation, shows errors through ShowTaskError, and posts a message to the view. That view is a small interface for messages and status text. It cannot show a test report or a properties panel. So I will give the commands a second, narrow interface for these results, IExplorerToolsView, passed into the constructor. TExplorerTools implements it and opens the report and properties windows. I won't grow IExplorerView, because then every fake of it would have to take on windows it doesn't care about. The tools object already owns the commands, so it passes *this.

TestArchive follows the extraction pattern. It returns false when no archive is open. Otherwise it runs qvb::TestArchive on the worker, with a per-file status callback and the cancel flag. The result goes into a shared_ptr report so the completion lambda can hand it over without copying. I capture the archive name before starting the task. If the user cancels, only the status text changes. A failure calls ShowTaskError with the archive name.

ShowProperties is mostly synchronous. The list puts folders first, so when folders are picked I show the first folder's properties. A file with no digest companion also gets its properties straight away. Only when DigestCompanion finds a companion does the check run as a task, because hashing a large entry on the UI thread would freeze the window. That task reports a status line and honours cancel. A cancelled check shows nothing. It returns false when no archive is open or nothing is picked, so the action's enabled state and the return value agree.

In the tools, I add a Test action to the Tools menu, enabled whenever the archive is idle. I add a Properties action, enabled when idle with something picked, reachable from the row menu and from Alt+Return and the keypad's Alt+Enter. The test should open an archive with a folder, a file and its .sha3 companion. It should check that the report is all good with 3 files tested, and that a file's properties come back dsGood after the background work. It should also check that mixed selections show the folder, and that an empty selection returns false.